Two things in the main window do nothing today. The list's sort menu entries, by directory, by file name and by extension, have no effect. The same is true of the command that adds many files to the list and of its button, Command7. The sort entries should reorder the picture list. Adding many files should search a folder and its sub-folders for matching pictures and add them to the list the same way the single add button does. Users with large picture collections need both to build and tidy their lists.

At the moment Form1 builds the list subsystems in createSubsystems(): editing, moving, selection and the file pane. wireHandlers() connects the list-editing controls, but nothing owns the sort actions (ListSortDirectory, ListSortFilename, ListSortExtention), ManyFileAddToList or the Command7 button. They exist in the controls and stay unconnected.

I am adding two owners, list::ListSort and list::PictureSearch, held as unique_ptrs beside the others. Each has a public accessor in the header, like listEditing(). ListSort needs the state, the controls, the busy indicator and the selection. PictureSearch gets a Parts struct that includes ListEditing. The reason is that added files have to come out exactly like the add button's entries, with the mode and rotation from the option buttons, placed after the last selected entry, and limited to as many as fit. So ListEditing::Command1_Click gets split, and its insertion half becomes insertAsAdded(paths), which returns the count added. PictureSearch reuses that half instead of copying it. Construction order matters: search_ must be built after editing_, and sort_ after selection_. The wiring goes in its own wireSortAndSearch(), called at the end of wireHandlers() after wireListEditing(). The lambdas capture raw pointers, which is fine because the subsystems live as long as the form.

The search itself should list files the way the file box does. For that reason the file box's pattern code moves into a shared FileNamePattern and a sortInFileBoxOrder used by both.

Tests should check three things. Command1 behaves the same after the split, including the "list full" message when only some files fit. The search results come in folder order with each folder's files in file-box order. Symlink loops end.